The DJ studio sources do not match the project's formatting style. Many lines in the cart form run past the column limit. Constructor calls, connect() calls and brace tables are wrapped in several different ways, and the same holds in the info form, the library filter, the DJ settings reader and their tests. Anyone who runs the formatter gets a large diff unrelated to their own work, which hides real changes during review. I want the whole tree reformatted to the configured style so that it passes the formatter cleanly, with no change in behaviour.

The cart form builds its widgets in a few builder methods: buildCurrentItem, buildSlots, buildDecks, buildLibrary and buildButtons. refresh() then updates them. Much of that code was written by hand at a wider width than the formatter allows. Examples are the one-line connect() calls for the 24h/12h clock panels and the Drop Now and Drop Next panels, the ClickPanel constructor for the music bed, the LedSlider constructors, and the long setStyleSheet string. The buttons table in buildButtons is also laid out one entry per line with hand alignment. The formatter would produce something different for all of these, so any real edit in this file pulls in unrelated churn.

The fix is to run the configured formatter over the file and take its output exactly, rather than re-wrapping by hand. Hand wrapping is how the file drifted in the first place, and it would leave the next formatter run with work to do. Tidying only the lines I happen to touch fails the same way. For the same reason I am not changing the style configuration to fit the existing code: the configured style already defines which layout is expected. That includes packing short initializer entries several to a line, keeping a short template header on the same line as its declaration, and breaking after the assignment operator when the right-hand side does not fit.

Nothing here should change behaviour, so I need to check that the edits are whitespace only. The lambdas passed to after() still call setClockMode(1), setClockMode(2), dropNow() and dropNext(). The slider ranges stay 0 to DjEngine::kMaxLevel, and the bed slider still starts at kMaxLevel. The drop panels keep the same object names, LED names and x offsets of 8 and 136. String literals must not be split, because object names like "VrDemoButtonReset" and the "Reset && Refresh" caption are looked up by name or shown to users. The six-entry buttons table keeps its order, so the column and row values that feed the geometry are unchanged. The order matters only if it drives iteration, but keeping it costs nothing.

Other files need the same pass so that the whole tree is clean at once. These are the info form's kShown table and its setPlainText call, LibraryFilter's apply template and its filter expressions, the readDjDefaults number reads and problem message, the settings file test's long slot initializer, and the include blocks in the two test files. The formatter regroups those include blocks. I will check that the regrouping does not reorder any header that depends on an earlier include. The LibraryFilter test now puts its own header in a separate group first, which probably follows the main-include rule. The filter expression strings inside the test table must stay byte-for-byte identical, since they are the expected output.

One small case needs care. In the settings test, the brace initializer for cart.cart[1] is re-flowed into columns. Its thirteen values must stay in the same positional order, because that aggregate maps them to fields by position. Likewise the kShown label/field pairs must keep their pairing.

For verification, the existing test suite should build and pass with no edits to any assertion. The library filter step-by-step test in particular should still match its expected expression strings and counts. Beyond that, the meaningful check is that running the formatter again over the whole tree produces no further changes. That is what will keep the drift from coming back.